Picture encoding spends needless time in the token pass. At each position it measures a match against the row above even when the repeat of the previous byte already reaches the longest match allowed. That comparison cannot help. Skip it so large, flat images encode faster, with identical output.

In Tokens, each position computes run, the match against the previous byte, and then up, the match against the same position one rowStride back. up is only computed when there is a row above and i >= rowStride. The chosen length is max(run, up), and fromAbove is true only when up > run. Both matches are capped at max, which is the smaller of kMaxMatch and the bytes left. So when run already equals max, up can at best tie. It can never win, and fromAbove stays false.

That makes the second MatchLength pure waste in that case. On long flat stretches, where run saturates on nearly every token, the waste is a full scan of up to max bytes. I can skip the call when run < max is false and leave up at 0. Length, the fromAbove choice and the emitted tokens all come out unchanged.

Near the end of the data, max shrinks, but the argument still holds because both matches share that cap. A test should check that the token stream is byte-identical to before. Good inputs are uniform rows, rows copied from above, and buffers whose tails are shorter than kMaxMatch.